The BackupCrash test that kills a child process and expects its last edit to survive is flaky on slow machines. It waits only a fixed second for the autosave, which is due 800 ms after the edit, before killing the child. The test should wait until the edit has really been saved, however slow the host is, and fail clearly if it never arrives.

Right now the test reads the child's stdout until it sees "edited", then calls child.waitForFinished(1000) just to pause. That gives only 200 ms of margin over the 800 ms autosave delay. On a loaded CI machine the autosave may not have landed yet when child.kill() runs. The later check then fails even though the backup code is fine. Raising the sleep would only move the race and would slow every run.

Instead I'll poll what actually matters: open the same box the child writes to, with BoxDatabase(folder.path()).open("kolvane_backup"), and check that get("document_ass") contains "last edit". I'll sleep 20 ms between checks with QThread::msleep, up to a 60 s QDeadlineTimer, and fail with a message saying the autosave never arrived. The box lives in a scoped block so it is released before the kill. This needs the QDeadlineTimer and QThread includes. I should still check that opening the box from the parent while the child writes to it is supported. What the test pins down is unchanged: once the edit is saved, killing the process must not lose it.